Drovarel rejects a column vector of times with "Second input must have at most one row", although MATLAB users often pass times as a column; any vector of times, row or column, should be accepted. Also, when a GSMS model has slips the command-line tool flags, such as destination probabilities of a transition not adding up to 1, the MEX modules say nothing. They should raise the same warnings as MATLAB warnings without rejecting the model.

Today `isRowOrEmpty` accepts a 2-D array only when it has at most one row or no columns. A 2×1 column therefore fails `checkInputs`. The rest of the function already reads the times by linear index through `times[k]` and `times.size()`, so orientation does not matter past the check. I widen the test to `dims[0] <= 1 || dims[1] <= 1`, rename it `isVectorOrEmpty`, and reword the error to "Second input must be a vector of times (a row or a column)". Now any 1×n, n×1 or empty array passes, and a 2×2 still fails. The per-element finiteness and non-negativity checks still run over the elements in order. The test that used a 2×1 array for this error must switch to a 2×2 one. A column should probably also be pinned down as accepted.

For the warnings, the CLI's `printWarnings` holds the checks inline, which makes them hard to reuse. I move them into a shared `modelWarnings(model)` that returns the message texts, and the CLI prints each one with "Warning: ". For the MEX side I add a helper, `warnOfAges`, that takes the engine and the model, presumably passing each message to MATLAB's `warning`. It is called right after the model is read, here and in the kernel-matrix module. The test host's engine needs its own `warning`. It prints to standard error and shows a repeated message only once, so a command that calls a module several times on one model warns once.